Lua programs can already call the grammar and L-system engines, but they cannot use the Markov mode. A script that wants Markov text has no way to produce it, so it cannot mix Markov output with its own logic. I want a `markov (source, options)` function for scripts. The source is a text or a list of texts. The options are `unit` ("words" by default, or "characters"), `prefix`, `length`, and, for words, `sentences`, `start`, `maxCopy` and `weights`. The output should match what the Markov mode makes. Bad options should give clear errors, and very large sources should be refused.

The program bindings register a table of guarded functions: `forever`, `grammar` and `LSystem`. Each one converts Lua arguments through helpers like `engineText` and `text`, then calls into an engine. The engine uses `program.random`, which `host (L)` returns. Neither Markov engine, `MarkovChain` for characters or `WordChain` for words, is reachable from here. The gap is simply a missing entry point, plus the argument handling to go with it.

I'll add `markov` beside `lsystem` and register it through `guarded<markov>` like the others. The source may be a single string or an array of strings. I read arrays with `lua_rawgeti` up to `lua_rawlen`, and every entry goes through `engineText` with a new limit of 20,000,000 bytes, enough for a few novels. That is far above the L-system text limit, since a Markov source is meant to be a whole corpus. The `start` text is shorter input, so it keeps the existing `maxEngineCodeBytes` limit.

Most options are bounded integers, so I'll write a small helper, `optionalInteger`. It returns the default when there is no options table or the field is nil. It raises "must be a whole number from %d to %d" when the value is not an integer or falls outside the range. The defaults are prefix 3 and length 1000. Prefix runs from 0 to 10 for characters but from 1 to 10 for words, since a word chain with no context makes no sense. Length may be at most 10,000,000, sentences at most 1,000,000, and maxCopy from 0 to 1000. For maxCopy I use -1 as an internal "absent" default, so `Options::maxCopy` is only set when the script asks for it.

The unit decides which path runs. I check it after reading the sources, against exactly "words" and "characters". The character path accepts only one source and errors on a list of several, because `MarkovChain::learn` takes a single text. Weights only make sense for words. When a `weights` table is present, every source needs a matching entry from 1 to `WordChain::maxWeight`. A missing entry reads as nil, fails the integer test and raises the error, which I think is the right strictness. `WordChain::generate` can throw `std::invalid_argument`, probably for a start text it cannot use. I catch that and turn it into a `luaL_error` prefixed "markov:", so it never escapes as a C++ exception. After generating I call `program.checkStop (L)` so a stop request during a long word generation is honoured.

Alongside this, including both Markov headers in this file seems to need `WordChain`'s `Token` renamed to `WordToken`, probably to avoid a clash with another `Token`. I still need to confirm nothing else uses the old name. The main component is also gaining example parameters for the Markov unit, prefix, length or sentences, start and max copy. Those use the same concepts as the Lua options, so the naming should stay consistent where users see it. The help or reference text for Lua functions probably needs an entry for `markov` too, which I still need to check.

Tests should pin down several things. A plain string and a one-element list behave the same. "characters" with two sources errors. An unknown unit errors. Prefix 0 is accepted for characters but rejected for words. Non-integer or out-of-range prefix, length, sentences, maxCopy and weights all raise the documented messages. A weights list shorter than the source list errors. With a fixed random seed, output is reproducible and respects `length`. A source over the byte limit is refused. An unusable `start` comes back as a Lua error rather than a crash.